A RAR entry whose header claims a huge unpacked size is only checked against the packed size that the same header claims. A tiny or truncated archive that claims both a large packed size and a large unpacked size passes that check. The reader then takes a buffer for the whole claimed output, even though the archive holds only a few bytes. Such entries should be refused before any buffer is taken, by judging the claim against the packed bytes that are really there. Small, broken files must not be able to cost gigabytes of memory.

Right now `search`, once an entry is found, rejects sizes above 0x7FFFFFFF. It then calls `unpacked_size_possible(h)`. That function compares `unpacked_size` with `h.packed_size`: for stored entries the two are compared directly, and for other methods the limit is `(packed_size + 16) * 8 * 260`. Both numbers come from the header, so a forger only has to inflate `packed_size` to get past the bound. The bound itself is sound. What goes wrong is that it trusts a second number from the same header.

I want to keep the bound and feed it the packed bytes the archive actually holds. The entry's data starts at `st.block_start + h.head_size`. The archive's size comes from `archive_mem_size` when it is read from memory. When it is read from a stream, I take the size from `fstat` on its descriptor, but only when that descriptor is a regular file. The present count is the smaller of the claim and what is left after the data start, and it is never negative. When the size cannot be known, as with pipes or other non-regular streams, I fall back to the claim, so those inputs behave as they do today. I considered reading through the data to count it, but that costs I/O and breaks on streams where the size is unknown anyway. I also considered refusing every entry whose data runs past the end. That would also reject truncated archives whose claimed output still fits within the bound for the bytes present, so I only shrink the byte count the bound uses.

Tests should show four things. An archive with a few bytes of data that claims a large packed size and a large unpacked size is now refused through `note_outside_subset`. A well-formed entry still passes. A stored entry is limited by the bytes actually present. Stream input that is not a regular file still uses the claimed size. The memory path and the file path should both be exercised.